The host reads port names from the registry, and a name with a semicolon, such as "COM;5", is accepted today. A port list would later split it into two names. The host should reject such a name, leave it out, and report that it is not a port name. The test should cover this.

Today host::ConfiguredPorts already refuses names that would lead the front's link out of its folder, such as "../COM4" and "..". Each of those is left out and adds a line to problems. A value named with a semicolon gets no such check. Port lists probably use ';' as the separator, so one configured port would be read back as two names. The name check probably needs to reject ';' along with the path-escaping cases. Refusing the name when it is read seems better than escaping it wherever lists are built, because the configuration is the one place the name comes from.

In the test I write "COM;5" next to the other bad names. The pair should still come back with two ports and pair[0] as COM1, and problems should grow from 3 to 4. I check the exact message "COM;5: not a port name; left out" so the refusal is pinned to that name and that wording. Then I delete the value, as the other bad names are deleted, so the later COM3 cases start clean.